Two problems in the Tarvex importer need fixing. An import or update whose import lists name files that name files again can open files without end, and nothing stops it. If it is stopped part way, the model is left holding whatever happened to be built. I want a cap on how many files one operation may open through lists, with a fatal error past it, and nothing of the operation kept.

Separately, the extend command only prints the whole board. It should instead report what the extension built and how many components it replaced.

Today `importModel` and `updateModel` each hand their guarded body straight to `MemoryGuard::run`. Nothing counts the files that import lists open, and nothing takes back a run that a list stopped. `extendPCB` calls `extendBoard` and keeps nothing of its result. The extend command can therefore only print the board through `ModelPrinter::print`, so a user cannot tell what the extension added or replaced.

For the cap, I keep three members on the importer. One counts the list files the running operation opens (lists and models together). One is the cap itself, 10 000 unless `setListFileCap` changes it. The last records whether the cap stopped the run. A wrapper, `takenBackWhenListsStop`, resets the counter and the flag, takes a `MemoryGuard` snapshot of the model, and runs the operation. If the flag was set, it rolls the snapshot back and returns an empty list. Both import and update go through this wrapper, inside their existing `MemoryGuard::run`. A partial result would be an arbitrary subset of what the lists name, and that is worse than nothing. Rolling back on the flag, rather than on any fatal error, keeps other error handling as it is. The counting and the place where the flag gets set belong in the list reader, which I still need to check. The cap is a setter so tests can use a small number.

For extend, the importer keeps the `TarvexBoardExtension` that `extendBoard` now returns. It resets that to empty at the start of each run and exposes it through `getLastExtension`, so the command can print `built` and `replaced`. Tests should check three things: a run past the cap leaves the model exactly as it was before; a cap of zero against a plain file still succeeds; and extending twice with the same file rewrites the "HeatSource ..." entities rather than doubling them.